Exporting a grid as RTF calls the grid's footer hook twice for every footer cell: once for the row's backgrounds and again for the cell itself. A handler that counts calls or varies its answer sees doubled calls, and the row's backgrounds can disagree with the cells written. Each footer cell should be asked once.

Today `TDBGridXExportAsRTF::WriteFooter` loops over the columns and, for each one, builds font, colour, alignment and `FooterText`, then calls `GetFooterParams`. It keeps only the background for `WriteRowPrefix`. It then calls the base `TDBGridXExport::WriteFooter`, which repeats the whole loop, hook call included, before `WriteFooterCell`. RTF has to know every background before it writes any cell, and the base class has no way to hand back what it already asked. That ordering is the root of the double call. I could collect the answers in a member during a first pass, but that adds state and still leaves two passes.

Instead I will split the base footer into two protected steps. One asks the hook once per column and returns each cell's font, background, alignment and text. The other writes those cells. The base `WriteFooter` just runs the two in order. RTF runs the first step, takes the backgrounds from it, writes the prefix, then writes the same cells. The cells stay indexed in column order. A test should give a hook that counts its calls, and one that returns a different colour on each call. It should then check that RTF makes one call per cell, and that the prefix backgrounds match the cells written.